The `serve` command and the app server accept a listen address beyond loopback and serve plain HTTP with no warning. Exposing the server off-machine should require TLS (`--tls-cert` and `--tls-key`, given together) or an explicit `--plain-http`. Bad combinations should fail with exit status 2.

Right now `--listen` goes through `net::HostPort::parse` and only copies the host and port into the options. There is no TLS setting at all, so `0.0.0.0:8013` starts an unencrypted listener without complaint. I want TLS option handling that both the app server parser and probably the `serve` subcommand can share. It stores the cert and key paths and accepts `--plain-http`. After all arguments are read, a single check rejects a cert without a key, or a key without a cert. It also probably rejects a non-loopback host with neither TLS nor `--plain-http`. Running that check once at the end, not while reading `--listen`, keeps it independent of argument order. I also want a `--listen` value that itself asks for TLS to be refused with a pointer to the cert and key options, so TLS has only one way in.

The tests should pin exit status 2 and the start of the error text for two cases. The first is `serve --listen 0.0.0.0:8013` with nothing else. The second is `serve --tls-cert` alone. That second case uses the default loopback host, so it must fail on the missing key and not on the address. The cert file never has to exist, which suggests the check probably runs before any file is loaded. Judging by the existing `"error: "` case, the expected stderr is probably matched as a prefix. A fuller test would also pin the key-without-cert case and `--plain-http` on `0.0.0.0`.